When I take a single gauge picture with panelbench shot, I cannot see where the gauge's mouse areas are or how its elements are laid out. That makes it hard to work out which click coordinates to pass with --click, or why a click lands on nothing. I want shot to be able to draw the mouse areas, numbered, and the element boxes over the picture, behind a switch, so the plain picture stays the default. Separately, the --set help should say that simulator variables can be given by name as well as by hex token.

Today shoot runs the requested update cycles. It draws the gauge once itself only when cycles is 0, to get the as-installed state, and then writes renderer.surface(gauge) straight to the PNG. There is no way to see the gauge's hit regions. The user is left guessing the X,Y values for --click, even though the option is defined in gauge points, the same space as the picture.

I add a boolean areas to ShotOptions and a --areas flag. When it is set, I open a cairo context on the renderer's surface for the gauge after the last draw and just before write_png. I hand that context to bench::draw_areas from overlay.h, which I expect to number the mouse areas and outline the element boxes, and then destroy the context. The overlay needs to be drawn into the same surface rather than a copy so that it shares the gauge's coordinates exactly. Drawing it after the cycles-0 draw ensures it sits on top in both the cycles-0 and cycles-run paths. The flag stays off by default, so existing shots are byte-for-byte unchanged. The overlay touches only the surface being written, and forget runs right after, so a later draw should not pick up stale marks. That is still worth a look in the renderer, though.

While I am in the option table, I correct the --set help text. It should say that a variable can be given as NAME=VALUE as well as by hex token with 0x, with heading=90 as an example. It would be worth checking that the --set parsing really accepts names before I promise that.

A test should pin down two things. A shot without --areas is identical to one taken before this change. A shot with --areas differs from it, including when --cycles 0 is used.